The simulated BMC only has a system-interface (KCS) endpoint. Real BMCs also offer a USB interface that carries firmware program blocks of up to 32 KiB. Because the simulator cannot accept those large requests, USB-based update flows cannot be tested against it. A second endpoint is needed that behaves like the BMC's USB interface.

Today VmServer is built from just a SimBmc. Its decoder is default-constructed, it reads at most 4096 bytes per recv, and every request is handed to onVmMessage with no hint of where it came from. So a single server can only stand for KCS. A request carrying a 32 KiB block would not fit the decoder's default limit. The controller could not pick the USB transfer limit either.

I'll have the server remember which host interface it represents, defaulting to kInterfaceKcs so existing callers don't change. For USB the decoder gets sized to kVmMaxUsbMessage. It also has to be rebuilt with that size on every accept, or a reconnect would fall back to the small limit. I'll pass the interface through to onVmMessage. The recv buffer grows to 16384 bytes, which is fewer reads rather than a hard limit. I prefer this to a separate USB server class, since main can simply run a second instance on the same bmc. A test should pin down that a full 32 KiB block decodes on the USB endpoint and is still refused on KCS, including after a reconnect.